The note-text export test fakes a full disk by setting CAtomicFile::s_failAfterBytes directly and putting it back to SIZE_MAX by hand afterwards. If the assertion in between stops the test early, or someone forgets the reset, later tests run with a write limit still in place and fail for no clear reason. The fault injection should undo itself when the faulty write is done, whatever happens in between.

Right now the test reaches into the storage layer. It includes CAtomicFile.h and climits, sets s_failAfterBytes to 3 before the overwrite, and restores SIZE_MAX once the expectation is done. That restore is a bare statement after an EXPECT_EQ. An ASSERT-style failure or an exception thrown in between would skip it, and the limit would leak into every test after it. I plan to use a scoped guard from the test support code, FailAfter, that sets the byte limit when it is built and restores it when it goes out of scope. I will wrap only the Save call in a block with the guard, so the reads and dialog checks that follow run with normal writes. An explicit restore would need the same discipline in every test, which is why I prefer the guard.

The test itself stays the same. The first write succeeds, the user answers Yes, the write fails after 3 bytes, the result is Failed, and three dialog boxes appear, the last one with the Stop icon. The old file should still read "first", so the failed write must not replace it. I should check that FailAfter saves and restores whatever value was set before rather than assuming SIZE_MAX. Once the test no longer touches CAtomicFile or SIZE_MAX directly, it needs neither include.